The glTF import mode of the command line needs a well-defined set of options, and each bad one should get one clear error line. Today there is no tested place that parses them. The mode takes an input `.glb` or `.gltf` and needs `-o`/`--out` for the `.md2` output. The options are `--fps`, repeatable `--anim` (by name or by FIRST-LAST frame range), `--scale`, `--node`, `--skin-out` to a `.png`, and `--help`. A missing or malformed value, or an unknown option, should produce a single message that says what the option needs. Users then learn the fix from the error alone.

The importer tests cover the glTF pipeline: round trips, sampled frame naming and similar. Nothing turns the import-mode arguments into options that tests can check. I want that parsing in its own unit, reachable through `convert/ImportOptions.h`. A function there takes the argument vector, fills an options struct and an error string, and returns a three-way result: Ok, Help or Error. Help is its own result so the caller can print usage and exit cleanly instead of treating it as a failure. Keeping parsing out of main lets each message be pinned as an exact string.

The messages follow one pattern. Each names the option, says what it needs unless the option is unknown, and quotes the bad value when there is one. A missing output gives "--import needs -o OUT.md2". A missing input gives "--import needs an IN.glb or IN.gltf". The wrong extension gives the same message with ", not 'a.obj'" added. Extension matching ignores case, since "A.GLTF" must be accepted. `--skin-out` only accepts a `.png`. `--fps` must be a whole number from 1 to 1000, and trailing junk like "12x" is rejected. It is not cut down to 12. `--scale` must be above 0 and at most 1000000. An unknown option like `--weapon` gives "unknown option '--weapon'". An option at the end with no value, like a bare `--anim`, must report what the value would have been rather than read past the end.

`--anim` is the subtle one. It may repeat, and the entries keep their order. A value is a frame range only when both sides of the dash are numbers and first ≤ last. Otherwise it is a name. So "walk-fast" stays a name, because names may hold dashes. "4-2" also stays a name, which is clearer than raising an error for a backwards range. For a range, Name is empty and First and Last are filled. I still need to check how the importer resolves an `--anim` name that matches nothing. That belongs to matching, not parsing.

The rest of the work is outside this test. The CLI entry point needs to call the parser, print the error line, and choose its exit code from the result. The importer must read fps, scale, node, animations and skin-out from the struct instead of its current inputs, wherever those are now. The build must compile the new source file.

The test should be table-driven. Each case gives the arguments, the expected result and, for Error, the exact message. That pins both the accepted forms and every error line word for word. A second part checks the `--anim` split: "2-4" gives a numeric range, while "walk-fast" and "4-2" stay as names, all in the order given.